The document-to-text converters keep their own text decoding and writing. HTML input is decoded with a homegrown BOM/UTF-8/cp1252 guess, and converted text is written by a separate CR LF routine. Both should go through the project's shared text-file loading and saving, so results match the rest of the app.

Today DecodeTextBytes handles a UTF-8 BOM and UTF-16 LE/BE BOMs with a QStringDecoder. Without a BOM it decodes as UTF-8 and falls back to DecodeCodePage(data, 1252) on any error. Its only purpose is feeding HtmlToText. SaveConvertedText likewise duplicates the line-break and CR LF writing that the shared text file code probably already does. I am routing HtmlToText through LoadTextFromFile and SaveConvertedText through SaveTextToFile from VxTextFile. Once that is done, DecodeTextBytes and the QStringDecoder include can go. DecodeCodePage and NormalizeLineBreaks stay. I should still check that nothing else calls DecodeTextBytes.

LoadTextFromFile reads the file itself, so the size limit cannot ride on ReadDocumentBytes. I am splitting the existence, readability and size check into CheckDocumentSize. ReadDocumentBytes also calls it first, so its callers keep the same size message. A failed load still needs a "Can not read" error. Tests should cover BOM-marked and cp1252 HTML, an oversized file refused before loading, and CR LF UTF-8 output.